Shared services such as ScriptHost, Scheduler, Defaults and ImageFilePanel are installed through paired setShared(&x)/setShared(nullptr) calls. Callers have to remember the reset, and if they forget or a test fails early, a dangling instance leaks into later code. Installing a shared instance should be tied to a scope, so it is undone automatically and the same way for every service.

Each service today keeps its own atomic pointer and its own shared()/setShared() (or standard()/setStandard()) pair that falls back to a built-in instance. Tests install a host by hand. AScriptStartsMusicUnlessItCannotStart even defines a local Installed struct to get RAII, and IsTheInstalledHostElseOneSimulatedMusicApp calls setShared(nullptr) after an EXPECT_EQ. The program's runProgram must remember to uninstall the image panel. I want one SharedInstance<T> template with a Scope that installs in its constructor and uninstalls in its destructor. Each service then only specializes fallback(), so the Scheduler's QtScheduler and the built-in Defaults keep their current behaviour as fallbacks.

In this file the hand-made struct becomes a const Scope over app. In the shared-host test I wrap the install in a block so it is gone before the worker thread checks the fallback. The doc comment on SimulatedMusicApp has to say the same. AppDelegateTest's own install and uninstall go away, and that fixture's host setup probably moves elsewhere, which needs a look. The tests should pin down that shared() returns the installed instance inside the scope and the fallback after it.